Today the fuzz target decodes exactly one call per input. Its tree pool and its files "f0" to "f3" carry over from earlier inputs, so a crash can depend on inputs that came before it and may not reproduce when the crashing input is replayed by itself. Each input should be self-contained and replay alone. It should also be able to chain several calls, so that later gateway calls work on trees that earlier calls of the same input built, changed or released.

Right now LLVMFuzzerTestOneInput decodes a single call, runs it, and settles the pool. Pool trees persist across inputs. The work folder is cleared only every 256 runs, and even then clearWorkFolder spares "f0" to "f3". A FileName argument whose decoder picks the "leave it" branch reads whatever an earlier input left. The pool comment calls this intended: later inputs pick handles so the gateways see real trees. The cost is that findings are not reproducible from one input. I still want the gateways to meet trees that other calls touched. So I move that reuse inside one input: decode one to three calls and pull each call's body out into runCall. After the last call, free every tree and remove every file. Resetting every input is simpler than splitting persistent from per-input state.

For the header, TreePool needs a clear() that frees each handle and empties both trees_ and touched_. The destructor can delegate to it. The comments on the pool, on FileName and on the decoder's default branch need updating: a file named there may now be missing entirely. A test should run the same input twice, separated by unrelated inputs, and expect identical behaviour. It should also confirm that the pool and the folder are empty after each input.